The caches check only reports cpu0's cache sizes. It says nothing when one cache can hold memsweep's 128 MiB working set. On such a machine no row of the table measures memory, so its largest rows can't be compared with a normal machine's. The check should warn in that case.

Today cache_check goes through cpu0's cache levels. For each one it works out the largest label the cache holds, floor(log2 bytes) - 13, and lists it with a figures text. It never changes the status, so it stays informational. A cache of at least 2^27 bytes holds label 14, which is memsweep's largest set. A cache that big means the last row is really a cache row. I'll add a constant for those 128 MiB and set a flag when any listed level reaches it, using >= so exactly 128 MiB counts. When the flag is set, the status becomes warn and a note explains how to read label 14. I'll also extend the doc comment to say this.

The levels map seems to drop instruction caches already, so a huge instruction cache shouldn't trigger the warning. The test should pin that down with a 256M instruction cache. It should also cover the boundary: 131072K, 256M and 1G warn with a non-empty note, while 134217727 bytes (one byte short) and a usual 32M stay info.